Opening a large gray TIFF holds more memory than it should. Every strip is decoded into a separate buffer first and then copied row by row into the picture. That happens even when the rows are already laid out exactly as the picture stores them, 8-bit or 16-bit single-sample gray. For big scans this means an extra strip's worth of allocation and a full copy of every pixel. Gray pictures that need no conversion should be read straight into the picture. Other layouts should keep working as they do now.

Today readStrips allocates a buffer of TIFFStripSize up front and decodes each strip into it with TIFFReadEncodedStrip. It checks that at least rows × rowBytes came back, and then the sink's putRow copies or converts each row into the QImage. For a single-sample 16-bit gray file going into a Gray16 layout, or an 8-bit gray file whose image is Format_Grayscale8, putRow only copies bytes unchanged. In those cases the buffer and the copy add nothing.

I'll let the sink report whether rows starting at y can land directly in the picture. It returns the scanline pointer only when the layout matches as stored, m_samples is 1, and bytesPerLine equals the TIFF rowBytes. If QImage pads scan lines, for example to a multiple of four, the rows aren't contiguous and the sink returns null. In that case readStrips falls back to the buffer. I'll only try the direct path when planes is 1. For the direct read I pass exactly rows × rowBytes as the size. TIFFReadEncodedStrip then can't write past the last row of the image, even on a short final strip. A result below that size still fails the read, as the buffered path already does. The buffer is resized only when a strip actually needs it, so a fully direct read never allocates it.

The choice is made per strip, but the conditions don't depend on y, so in practice a page goes all one way. Tests should read 8-bit and 16-bit gray images at widths with and without padding, with several strips and a short last strip. They should compare the pixels against what the buffered path produces. Images with several samples or planes should be checked to still decode as before.